When the main window runs scaled, for example doubled on a large screen, the password dialog still comes up at the design's size in real pixels. It looks tiny next to the enlarged menu. If it is placed over the scaled window instead, it gets drawn at that real size, so its text and buttons no longer match the menu's look. The dialog should appear over the same area the menu shows it in and be enlarged the same way, as sharp blocky pixels. Clicks on its buttons must land where they appear.

Right now the password dialog's window, its streaming texture, the dialog's own layout and the surface it paints into all take their size from one desktop rect. `tDialogWindow::Open` creates the texture at `rect.Width()` by `rect.Height()`. `RunModal` builds `tSdlPasswordDialog` and `tSurface` at the same size, and `HandleDialogEvent` passes `event.button.x/y` straight to `ButtonDown` and `ButtonUp`. That is correct only while one design pixel is one screen pixel. With the main window scaled, the platform will pass a rect already converted to real screen pixels. The dialog would then lay itself out at that larger size, which is a different layout from the design and not a magnification of it.

My fix is to separate the size the dialog is drawn at from the size its window is shown at. `Ask` takes an optional drawn size and falls back to the rect's own size, so a caller that doesn't pass one behaves as before. `RunModal` and `Open` take the drawn size. The texture gets that size, and SDL stretches it over the window on copy. I set `SDL_ScaleModeNearest` on the texture so the enlargement stays blocky and matches the main window's picture instead of blurring. The alternative would be to draw at the real size and have the dialog scale its own fonts and metrics. That would mean reworking the dialog's layout, and it still would not look identical to the menu. Stretching a design-size picture is simpler and matches by construction.

Mouse input is the other half. SDL button events arrive in window coordinates, which are now the shown size, so I map them back to dialog pixels before calling `ButtonDown` or `ButtonUp`. I'm adding a small `tStretch` that holds the drawn and shown sizes, and `HandleDialogEvent` gets it as a parameter. The mapping is value times drawn divided by shown, computed in 64 bits so the product cannot overflow. It rounds toward negative infinity rather than toward zero, so a point just left of or above the window, which can happen while a button is held and released outside, doesn't become column 0 and count as inside. If either size is zero or negative, or they are equal, the value passes through unchanged. That keeps the unscaled case exact and avoids dividing by zero.

A zero-width rect is already clamped with `std::max(..., 1)` for the texture. I keep that clamp but apply it to the drawn size, and the window creation itself stays on the real rect. Keyboard and text input need no mapping, and the path that raises the owner afterwards is unaffected.

On the caller's side, the platform's `AskPassword` needs to turn the design-space rect into real desktop pixels through the main window's scaling. It should pass the design rect's width and height as the drawn size. That conversion lives in the platform and the window code, which change alongside this file.

A test should pin down the conversion itself. At a scale of 2, a click at shown (10, 21) should become (5, 10). A click at (-1, -1) should become (-1, -1), not (0, 0). Equal sizes should be the identity. If a headless path can drive the dialog, it would also be worth checking that the dialog's surface is the design size while its window rect is the scaled one. A click on the OK button's scaled position should end the dialog with the typed answer.